Two test files each define their own fake of the "VMCLIENTES.VMCLI" customer component. One records the customer card shown, the other answers FnEstadoCliente. A single shared fake is wanted, so that tests stop drifting apart and can check both calls.

Today the casefile tests define FichaClienteFalsa, which only offers vShow and records bdMostrada, clienteMostrado and mostradas. The other test file defines its own ClienteFalso, which only answers FnEstadoCliente with false. It defaults its id to 0, and the test clears only ultimoBd before each case. Both fakes carry the same MyBd and idCli properties, so merging them is natural. I'll move one fake into the shared test header next to the environment helpers, keep the name ClienteFalso, and give it both invokables. Each invokable records bd and idCli through a private helper, and vShow also counts shown cards.

A static reset avoids each test clearing fields by hand and forgetting one. That matters now, because state from one test could leak into the next through the shared statics. The defaults become -1 so that "never called" differs from a real id. Both call sites switch to the reset. The casefile test should still confirm exactly one card is shown, for customer 6, with the editor's database.